The MIDI header declares its API in `lorvane::midi` and forward-declares `AudioState` in `lorvane::commands`. Its includes, though, live under a `deck/` path. Move both into the deck namespace so that names follow the directory layout and stop occupying the top-level `lorvane` space.

Right now this header opens `namespace lorvane::midi` for its constants such as `kInputGone` and `kOutputGone` and for functions like `midi_route`, `midi_stop` and `midi_send`. It also forward-declares `struct AudioState` inside `lorvane::commands`. The includes point at `deck/midi/backend.h` and `deck/midi/input.h`, so the namespaces do not match where the code sits. I'm renaming both to `lorvane::deck::midi` and `lorvane::deck::commands`, and the closing comment gets updated to match. `lorvane::Status` keeps its full qualification because it stays at the top level.

A forward declaration only helps when it names the same namespace as the real definition. That means `AudioState`'s definition has to move into `lorvane::deck::commands` along with this change, or the header will declare a separate, unrelated type. Other files still need checking: the matching .cpp, the backend and input headers, and every caller that writes `midi::` or `lorvane::midi::`. A build that compiles and links the MIDI functions through the new qualified names is enough of a test.